A host can drop its last reference to the extension object while the object is waiting on a send to the data server, not only while it is calling into the host's own code. When that happens, the object can be freed mid-method. During destruction, value records that still arrive on the hidden window can also reach the core while it is being taken apart. The object should stay alive through sends to the data server as it does through host calls. Once teardown begins, nothing arriving on the window should reach the core.

Today TRRExtension inherits privately from THostCallWatch. Its BeforeHostCall takes a self-reference in FKeptAlive the first time the host's code is called, and holds it until the outermost method ends. TDispatchHost calls that hook before each Invoke, and Init, OnLoadSkin and OnUnloadSkin call it directly. TMessageWindowLink only gets the trace and knows nothing of the watch. So a send to the data server, which can wait and let the host's messages run, happens with no self-reference, and the host may release the object meanwhile.

I want a single hook covering both kinds of outside call. I'll rename it to TOutsideCallWatch and BeforeOutsideCall, keeping the same lazy share of FInner, so a label request that calls nobody still costs nothing. A second watch class just for the link would be the other option, but it would mean a second override doing the same job. Instead I'll give TMessageWindowLink a reference to the watch, built as FLink{FTrace, *this}, so its send path can call it. The link gains Detach. The destructor calls it first, because the members' destruction releases host objects, that runs host code, and records can still come in while the core is being taken apart. The constructor becomes noexcept, so a throw from the trace line built in it would end the program. That is only sound if TTraceLine doesn't throw, which I still need to check.

Tests should pin down four things. The host releases its last reference during a send, and the object survives to the end of the method. A record arriving after Detach is dropped. A method that makes no outside call takes no self-reference. The renamed hook still fires for the Init and skin calls.